The GUI test for the time measurement and time histogram panels carries its own copies of the test plumbing: a quiet dialogs stub, a screenshot helper keyed on VELTRIX_SHOT_DIR, a polling wait helper, and hand-written setup that makes a temporary user directory, writes the simulated board config and starts the application. The other GUI tests already share this setup, so these copies can quietly drift. The time panels test should use the shared setup, and the screenshot helper should live in one place for every GUI test. What the test checks must not change.

Right now the `GuiTimePanels` fixture does everything itself. It holds a `test::TempDir`, writes `kSimConfig` to `sim.cfg` in it, fills `GuiOptions` with the user directory and config path, builds a `GuiApp`, installs a local `QuietDialogs` whose `confirm` always returns true, and calls `start()`. Only then does it pick the DT5743 model, pick the first link and click connect. The file also defines its own `save_picture` and `wait_until`, and it supplies `st()` and `main()`. The rate panels test already derives from `GuiTest`, but it still keeps its own `save_picture`, so the helper exists at least twice.

I'll make `GuiTimePanels` derive from `GuiTest` and pass `kSimConfig` to its constructor. The fixture comment says `sim_config`, when given, is the simulated board's config, so the base should do the same work as the temp dir, config file and `GuiOptions` code I'm deleting. The always-true `confirm` becomes `dialogs.confirm_answer = true`, which is how the rate panels fixture does it. I'll move `save_picture` into the shared header next to `pump_for`, together with `<cstdlib>` for `std::getenv`, and take it out of the rate panels file. One shared helper beats two copies that would have to stay in step.

Some things I still need to confirm in the header. Does `GuiTest` call `app->start()` and install the dialogs on the front end before my constructor body runs? The connect click depends on both. It also probably provides `st()`, `main()` and a `wait_until`, since this file keeps calling them once its own copies are gone. If the shared `wait_until` has a different default timeout from the local 60000 ms, long acquisitions could behave differently, so I'll compare the two. The shared dialogs stub probably records popups the way `popups` did here, but any assertion that reads them needs a check.

The `tm()` and `th()` accessors and the test bodies stay the same. The tests should still pass untouched: the board connects as an eight-channel DT5743, and the channel 0/1 timing spread comes out as before. With VELTRIX_SHOT_DIR set, both the time panel and rate panel tests should still write their PNGs.